Exporting a book to EPUB is slow because every chapter's RTF has to be loaded into a full QTextDocument just so the exporter can walk it back out as XHTML. Building that document costs far more than reading it. We want the exporter to get each chapter's formatted text — the paragraphs, runs, pictures, tables and merged cells — without building a document. The result must be exactly what loading the chapter would give, with the same formats and caps. The exported XHTML must keep the shape the document would have had, including the empty paragraphs Qt adds around tables.

Today `Builder` writes straight into a `QTextDocument` through a `QTextCursor`. It holds `document_` and `cursor_` and tracks `reuseBlock` by hand. That flag is true at the start and after a table, because the cursor is then already standing in an empty block. The builder calls `insertTable`, `mergeCells`, `StyleCell`, `insertText`, `insertImage` and `addResource` itself. Any consumer that only wants the content still has to pay for the whole document to be built.

I want one source of truth for what a chapter turns into. So I will keep `Builder` and make it talk to an abstract sink instead of a cursor. `TChapterSink` gets these calls: Paragraph, Text, Resource, Picture, Table, Merge, Cell and TableEnd. The cursor logic moves nearly unchanged into a `DocumentSink`, which `LoadDocument` uses, so its output should not change. The exporter can then supply its own sink. I considered writing a second RTF walker for the exporter, but it would drift from the caps `Builder` applies past the height budget. Those caps change margins, line heights and point sizes, and the export must match them.

Several details matter. The `reuseBlock` state now lives in the sink. Cell sets it and points `at_` at the cell's cursor. TableEnd moves `cursor_` past the table and sets it again. The rule that writes the block char format only at position 0 stays with that state. StyleCell used to read the cell's existing format and merge in its own. Now `CellFormat` builds only the cell's own shading and alignment. The document sink merges it into the cell's format, and only when it holds a background or a vertical alignment, as before. Spans of zero length used to insert empty text. Now they are skipped, so the sink contract can promise runs are never empty.

Sinks will want to cache what they make of a format. So I pass a format id that is stable for the whole reading. The id is the index under the budget and is offset by `formats_.size()` past it, because the short formats differ. Plain text gets its own path in `ReadChapter`. It splits `PlainLines` on the paragraph separator, gives each line the default block format, and uses format id 0.

While I am here, the height estimate calls `fontPointSize()` on every span of every paragraph. So I will cache point sizes in `points_` and `shortPoints_`, and fill the short ones when the short formats are first made. Runs of paragraphs usually share a format, so I will keep the last `ParaFormat` and the block made from it in an optional. That needs `operator==` on `ParaFormat`, which can be defaulted.

Tests should pin down that the exported body matches the document's shape. That means an empty paragraph before a table with nothing before it, and one after the last table. A paragraph that comes after a table should take that trailing block. Merged cells should come out as colspans, and uncovered empty cells as empty paragraphs. Two pictures side by side in one format should both survive. Paragraph direction should follow the first strong letter, which is why Paragraph carries the whole text. `LoadDocument` should behave exactly as before.